Declaring reflected data members in each class's DeclareMembers is verbose and error-prone. Every plain field is spelled out as a static PClassDataMember (or a PClassDataMemberPlinthArray for fixed-capacity arrays) that repeats the class name, the member name as a string, the type and a zero flags argument. A typo in the string or offset goes unnoticed until serialization or scripting breaks. I want the common cases, plain value fields and fixed-capacity array fields, declared in one short line each, starting with PLODLevel and PLODGroup. The registered names, types, offsets, flags and order must stay exactly as they are today.

Right now PLODLevel::DeclareMembers and PLODGroup::DeclareMembers register each field by building a function-local static PClassDataMember. Each one gets the local descriptor, PGetType<T>(), a string literal naming the field, PLINTH_OFFSET_OF(Class, field) and flags 0. Array fields such as m_levels use PClassDataMemberPlinthArray<PLODLevel, 4> and also take a type-name string like "PArray<PLODLevel>". The field name appears twice per declaration, once as an identifier and once as a string. Nothing checks that the two match. The static variable names, like s_minimum and s_distance, are picked by hand and mean nothing.

The same pattern repeats across many DeclareMembers bodies: parameter buffers, input actions and mappers, modifier network instances, effects. So the fix belongs in a shared header under ObjectModel, not in a helper local to this file. Small macros that take the class, the type and the field identifier can stringize the identifier, build the offset, make the static's name from the field, and pass the descriptor already in scope. That removes the whole class of name/offset mismatch. Templates alone can't produce the name string from an identifier, which is why I'd use macros here. This file then only needs the new include plus one line per member.

The array form needs the element type and the capacity as separate macro arguments. A single PClassDataMemberPlinthArray<PLODLevel, 4> argument would split on its comma. The "PArray<...>" type string is hand-written and doesn't follow mechanically from the element type; for PQWord, for instance, it reads "PArray<PUInt128>". So it stays an explicit argument rather than being derived. Pointer element types like PInputSource* have to pass through unchanged. The local alias Vector3 must still resolve inside PGetType, and it will, because the macro expands in the same scope.

Not every member fits. The m_lodMetricType and m_lodBlendType entries use a semantic descriptor and PMEMBER_FLAG_POINTER. m_meshInstances is a PSharray with its own member class. The callable members use the PLINTH_LOD_GROUP_METHOD macro. I'll leave all of these hand-written for now rather than stretch the value-member macro with extra optional parameters. Other files have a pointer-flagged PGetType member, m_effectVariant in PParameterBuffer, and that calls for a separate pointer variant. It shouldn't be a flag argument on the plain one.

Order matters. Function-local statics are constructed as control reaches them, and registration order probably drives member enumeration and serialized layout. So each macro line has to sit exactly where its old declaration sat, interleaved with the remaining hand-written statics, and before addToNamespace. The static object names will change. That should be harmless as long as nothing refers to them, but I still need to check that nothing does. The macro also implicitly depends on a variable called descriptor existing in scope. Every DeclareMembers I'm touching follows that convention.

For testing, I'd snapshot each affected class descriptor's member list: names, type descriptors, offsets, flags, array type strings and order. Then I'd assert nothing differs from the current registrations. Serialized round trips of PLODGroup with populated levels, bounds, blend settings and m_isEnabled should also still load. The whole change should be behaviorally invisible.